The game state and the mini game are still loose integer constants such as screen_game_over, screen_title and mini_dizzyburst. Because of that the replay recorder, the replay player and the snapshot and recording formats carry them as plain std::int32_t. Any integer can slip into those fields, and every index into players needs a static_cast. The wanted outcome is that screens and mini games are their own scoped types all through the replay code and its tests. Mistakes should then show up at compile time, and the code should read by name.

Right now game_state is compared with unscoped constants like screen_play, screen_pause, screen_title and screen_game_over. mini_game is a plain int that gets cast to std::size_t every time it indexes players. The replay recording and the snapshot keep both as std::int32_t. The header reader stores the raw header byte straight into rec.mini_game and then checks it against 0 and 2. Since the state module now offers scoped screen and mini enums and a per-mini-game container indexed by mini, the replay side should use those types instead of plain integers.

I'll switch recording::mini_game and snapshot's fields to mini and screen, which means the recording header has to include the state header. I'll also drop the casts when indexing players. Serialisation still writes and reads integers, so the snapshot encoder casts to std::int32_t. The decoder checks the range as an integer first (play through pause, 0 through mini_game_count - 1) and only then converts to the enum. In the file reader I'll read the byte into an unsigned, refuse anything at or above mini_game_count, and convert only after the checks pass. That way an out-of-range value never becomes an enum, and the bound comes from the count instead of a hard-coded 2. The player-range check also needs flash_ctr renamed to flash_level.

The tests move to the new names. The session test checks that the two games are mini::dizzyburst and mini::bladeburst. The end-of-game loops wait for screen::game_over. The watcher test still expects screen::game_over after the extra three seconds, with over_delay at 200 - 3 * 60. The sample recording uses mini::dizzyburst. No behaviour should change, so the existing expectations are what should hold.